A truncated or lying BMP file, one that declares more rows than its pixel data can hold, still gets through Open. It only fails later, or allocates a full-size picture for a few bytes. Open should reject such files early with the usual end-of-file error, before committing to the picture size.

Open currently reads width, height, bit depth, compression and the palette and bits offsets, then sets m_Width, m_Height and m_bpp. It never compares the declared picture against the bytes actually left after m_bitsOffset. I want a floor on the data length, checked before those members are set. For uncompressed data the rows are padded to four bytes, except that the last row only needs its real bytes. So the floor is the pitch times height minus one, plus the unpadded width times m_srcBpp over 8, rounded up. RLE8 and RLE4 can end the picture with an early end-of-bitmap mark and leave the rest as colour 0, so I can only demand those two bytes. Demanding a pitch-based size there would reject valid files. I do the arithmetic in 64 bits so a large width and height cannot wrap. If m_bitsOffset lies past the file size, the available count is zero rather than an underflow.

The check itself should live beside PLCheckPictureSize as a small shared helper that throws PL_ERREND_OF_FILE, because the GIF decoder wants the same kind of floor. Tests should cover three cases. A one-byte-short uncompressed file fails. A file whose last row is exact but unpadded passes. An RLE file that is just an end mark passes. I'll also need to look at how height minus one behaves if height can be zero or negative here, probably for top-down images.